Truncating the cotisation lines file should never bring a missing file into existence, and the shortened length must be on disk before the function reports success. Today a missing file can apparently be recreated empty and treated as a valid truncation. That hides data loss during recovery.

TronquerLignes closes the lines file and checks InjectionPannes::AutoriserEcriture. It then opens the path with QFile in ReadWrite mode, resizes it to nombre times EnrCotisation::Longueur, and syncs it through SynchroniserFichier. Whatever happens, it reopens the file with OuvrirFichier. Opening a QFile in ReadWrite mode creates the file when it is absent, so a truncation against a vanished file probably "succeeds" and leaves an empty file behind. I also can't easily control descriptor flags through QFile, and I only need a length change, not read access.

I'll go straight to POSIX. I open with O_WRONLY | O_CLOEXEC and no O_CREAT, call ftruncate to the target size computed as off_t, then fsync. Success requires all three to succeed. I close the descriptor whenever it was opened. This avoids creating the file and keeps the descriptor out of child processes. It does mean adding the fcntl and unistd includes. The reopen with OuvrirFichier and the combined return value stay as they are. A test should check three things. Truncating a missing file returns false and does not create the file. A normal truncation leaves exactly nombre × Longueur bytes. The injected fault path still returns false.